On level 1, the callout pointing at the wave marker (spawned at 8, 330) is anchored at its top edge. There it lands on or crowds the marker's "Start!" label. The pointer should aim at the marker's right side, just below that label, so players can read the label and still see which thing is meant.

Today kMarkerX and kMarkerY are 40 and 300, and the comment describes that point as the top of the wave marker spawned at (8, 330). Aiming there puts the callout onto the "Start!" label that sits above or on the marker, so the label is covered or the arrow looks like it points at the text. Moving the anchor to (70, 322) places it on the marker's right side, under the label and still above the spawn's y of 330. I prefer a fixed anchor over computing one from the label's size, because these layout constants are all hand-placed coordinates, like kSpot0X/kSpot0Y next to it.

I also reword the comment so it no longer claims "the top". Whatever draws the arrow or bubble from these constants probably needs a look, to confirm a right-side anchor still leaves the bubble on screen and clear of kLevelBoard. A layout test should pin the anchor at (70, 322) and check it does not overlap the label's box.